The framework sources and their tests are laid out inconsistently. Include blocks mix the file's own header, project headers and Qt/standard headers in different orders. Access specifiers sit flush with the left margin. Many lines run well past the usual column limit, such as long EXPECT_EQ calls, observe() calls that take lambdas, and one-line if statements. Trailing comments are spaced by hand to line up. The code should follow one uniform formatter style so that reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

The messages test currently includes "framework/messages.h" and then the project headers xdg_paths, quillion/status and support/gui_test_env, with the Qt headers QDir and QFile coming after them. The sibling tests follow the same pattern, and messages.cpp has its own mix of blank-line groupings. `protected:` starts at column zero inside the GuiTest fixtures. Several assertions are single long lines, such as the "No Such Key In Any Table" check, the -4242 engineError check with its streamed message, and the StringTable::fromFile call on the EngineErrorMsgs resource. Two entries in the StringTable fixture, the escaped-key one and the leading-space " KB" one, have comments pushed out to line up by hand.

The cause is simply that nothing enforces a format, so each file drifted. I want the layout a Google-based clang-format gives. The file's own header comes first, then system and Qt headers in one block, then the project's quoted headers in a separate block. Access specifiers are indented one space. Lines wrap at a 100-column limit, with continuations aligned after the open paren or indented by four. Trailing comments get two spaces before `//`. I considered keeping the project headers ahead of Qt, as the files do now, but the formatter's default grouping is what will be checked later. Fighting it with custom include categories would only bring the drift back.

Edge cases need care. Reordering includes is only safe if no header relies on one included before it. messages.h comes first in its test, so it must already stand alone. In notification_center's test, main_thread.h and gui_test_env.h move below <thread> and <vector>, which can only add declarations ahead of them. The string literal in the StringTable test is concatenated from adjacent pieces, so re-spacing its comments leaves the parsed text byte-for-byte the same. The `\\=`, `\r\n` and leading-space " KB= KB " entries must be left untouched. In messages.cpp, splitting the one-line `if` bodies and the `gui()` body must not change any control flow.

The same pass covers messages.cpp, the defaults, preference-keys and notification-center tests, and probably other framework files. No new tests are needed. The current suite should pass unchanged, since every assertion keeps its arguments and message. For example, engineError(65536 - 1134) still maps to "Reserve Track Failed", and the table still has more than 40 entries. Running the formatter a second time should produce no changes.